Picture boxes in the wizard window do not reliably end up the same size as the picture they show, so images can be clipped or padded. Each picture box should be sized exactly to its pixmap's device-independent size, and a test should guard this.

The controls test walks the wizard's widgets. For each ui::PictureBox it checks two things: that the picture is not decoded yet, since page 0 has no pictures, and that the box's pixmap cacheKey matches content::picture for the entry's picture name. Nothing checks the widget's geometry. So a box whose size differs from its image goes unnoticed, and on high-DPI screens the pixel size and the logical size also differ. I need the box sized from the pixmap's device-independent size, not from its raw pixel size. The code that sizes PictureBox, probably where it is created or where the pixmap is set, still needs a look and a fix.

In the test I keep the pixmap in a local so it is read only once. The cacheKey comparison stays as it is. I then compare pixmap.deviceIndependentSize().toSize() with w->size(). This pins the box size to the logical image size regardless of devicePixelRatio. It works on page 0 even before decoding, because the pixmap already exists there.